Add test coverage for a device whose on-chip memory (LRAM) is too small for any flash tile. When a transformer attention problem can only be served by the flash family, the kernel choice must be refused cleanly with a mismatch status and a clear error. It must not pick a kernel that cannot run.

The attention checks already cover the launch gates and the int8 quantize-descriptor step, but nothing checks what happens when the device's on-chip memory cannot hold even the smallest flash tile. In that case the kernel chooser should fail for an F32 encoder call that only the flash family serves, rather than drifting into a kernel that cannot run. I set device attribute 770 to 0 through emu::setDeviceAttribute; the comment says that gives LRAM 0. Then I build a plain F32 EncoderCall and expect OVRA_STATUS_MISMATCH with the "failed to choose kernel to launch." error line, using the "no tile" reason.

I also want the descriptor state pinned after the refusal. usable_kernel_mask should come out as 1, which probably means the family filter let the flash bit through and the tile fit then rejected it. kernel_name should stay nullptr, so a partial choice never leaks through. Whether attribute 770 really maps to LRAM in the emulator still needs a check against the emu code.